The metronome test file and the engine source around it do not follow one consistent formatting style. Includes are grouped and ordered inconsistently, constructor initializer lists and short member functions sit crammed on single lines, and some hand-aligned tables and wrapped calls drift from the rest. The wanted outcome is these files laid out in one uniform style with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to review.

In the test file the project header, the `ManualTickSource` fake and `SoundOutput.h` are mixed together, and `gtest/gtest.h` has its own block. `MetronomeTest`'s constructor puts its initializer and body on one line. The expected-journal vector in the tempo-factor test is padded by hand into columns. The `std::remainder` call in the wrap-around test breaks after its first argument. In the engine source, `CMetronome`'s constructor initializer list, `BPM()`, `msBetweenBeat()` and `Wave_Progress` are all one-liners. None of this is a bug. It is layout the formatter would not produce.

I'll apply the formatter's rules as they are instead of hand-tuning each spot. The main header comes first. Local headers follow, sorted. Angle-bracket headers, gtest included, go into one alphabetical block. Initializer lists break before the colon and put a leading comma on each member after the first. Function bodies never stay on the declaration line. I'll keep the trailing `//` that forces the break in the expected vector, because it controls how that literal wraps. The columns will only be realigned. Moving gtest after `<cstdint>` is harmless because gtest's headers are self-contained, and the main header still stays first.

The strings, numbers and expectations must stay the same. That includes "Click 0.25", the 500.0 gap, the 4294967296.0 modulus and 600.0 + 60000.0 / 105. Other files may need the same pass, so I'd check those too. The existing suite should pass unchanged. That is the whole test, since a formatting change that alters any result is a mistake.